Reading the shape of a layer's weights is done in several places, and each does it differently. One helper falls back to the weights when `weights_shape` is absent or None, but it crashes when the weights are None. Another counts weights on its own, and the weights-bias repr depends on a property that only that base class defines. There should be one reading with one set of rules. A layer whose weights are None gives None. A layer with no weights at all raises AttributeError. Lookup errors that are not about a missing attribute propagate.

Today `layer_weights_shape` calls `py::getattr` with a None default on `weights_shape`. That default also hides any AttributeError raised inside a property, and any other error, although that other error may be worth surfacing. After the fallback it reads `weights.shape` straight off, so weights of None end in an AttributeError on NoneType. I switch to `PyObject_GetAttr`. I clear only AttributeError and rethrow anything else. A non-None shape is returned as is, and weights of None give None. A layer without `weights` still raises AttributeError from `layer.attr`, which callers can treat as "no weights".

With those rules fixed, `weights_count` can drop its own `attr_or_empty` probing and the `np.size` call. It catches AttributeError, returns an empty object for it, and multiplies the extents. The repr can call the helper, and the base-class `weights_shape` property can go away, since the helper already falls back to `weights`. Tests should pin down four cases: a layer with None weights gives None, a layer lacking weights raises AttributeError, a `weights_shape` property that raises a non-AttributeError error propagates it, and a shape read through `weights` matches one read through `weights_shape`.